The log cleaner gives a monitoring system nothing to read about how a run went. The only signals are its exit status and its report. I want the command line to accept `--metrics=FILE`, naming a file that the run replaces with its metrics after the report, for a textfile collector. A dry run writes no metrics. The option should work anywhere among the words, like the other options. A path with blanks, such as one under `C:\Program Files`, must be given in double quotation marks. A missing or empty value, or a quotation that is never closed, is refused as an invalid option.

`readOptions` walks the words from `splitWords` in a range-for loop. It treats each word on its own: a word that looks like one of our options sets a field, and a bad value goes to `invalid` through `refuse`. Adding `--metrics` as another `valueOf` branch is simple, and `readMetricsFile` stores the value in a new `Options::metricsFile`. The catch is the path. `splitWords` probably splits on blanks, so `--metrics="C:\Program Files\in\x.prom"` reaches the loop as two words. I need the loop to look ahead, so it becomes an index loop over a local `all`.

I considered making `splitWords` honour quotation marks everywhere. That would change how every other word is read, and the header promises that words like "\"-n\"" stay ordinary words. So I keep the joining narrow. Only a word that starts with `--metrics="`, and only before `--`, pulls in the words after it up to the first one ending in a quotation mark. The pulled-in words are joined with single blanks and erased from `all`. The header has to say that runs of blanks collapse to one. If no later word closes the quotation, nothing is joined. The lone word is then refused by `readMetricsFile` because it does not end with a quote, so `invalid` holds `--metrics="/a` and not the whole tail.

The edge cases need care. `--metrics="` alone is exactly the prefix, so its trailing quote must not count as closing it. That is why the self-closed check requires the word to be longer than `kQuotedMetrics`. `--metrics=""` closes itself, but its value strips to empty and is refused. `--metrics=` with nothing after it is refused the same way. A value containing `=`, like `a=b.prom`, must stay whole. A second `--metrics` overrides the first. After `--`, a quoted `--metrics` stays an ordinary word and is not joined. Beyond this file, the header comment that lists the recognised options gains `--metrics=...`, and the usage text gains an entry saying the file is replaced after the report, and never in a dry run. The writing itself happens in `cleanLogs` and the platform replace helper.

The test should pin down a table of command lines. For each one it checks `metricsFile` and `invalid`, and checks that `unknown` stays empty. It should cover a plain path, a value containing `=`, the last of two winning, and a path after `--` being ignored. It also needs quoted paths with one and with several blanks, a quoted path followed by more words, and an unclosed quotation. Finally it needs `--metrics="`, `--metrics=""`, a bare `--metrics`, and an empty `--metrics=`.